Drawing a horizontal or vertical line with a thick pen is slow today. TCanvas::LineTo steps along the line one point at a time and fills a pen-width square at every point. This is common for rules, borders and grid lines, so it costs more than it should. Level and upright lines should be drawn faster. The pixels must be exactly the same as now, for any pen width, either direction, a shifted window origin and excluded rectangles. The pen must still end at the target point, and a zero-length line must still draw nothing.

LineTo runs a Bresenham-style loop. It starts from FPenPos, carries an error term built from dx and dy, and at each point stamps a square of the pen width, offset by (w - 1) / 2. The end point is not plotted. When one of the coordinates does not change, the squares along the run overlap into a single rectangle. I can compute that rectangle and fill it with FillPlain in one call. That avoids a fill per step, and most of those fills only repaint pixels already set.

The union runs from x0 to the last point before the end: x - 1 when moving right, x + 1 when moving left. The same holds for y. I take the min and max of x0 and that last point, shift them by half, and widen the far edge by w, so even and odd widths match the offset the loop uses. If both coordinates are equal the line has no length and nothing is filled, but FPenPos still moves to (x, y). I put this early return before the general setup and leave the diagonal path alone. I would rather not add a special case inside the loop, since the point of the change is to skip the per-step work. I expect FillPlain to apply the window origin and the excluded rectangles the same way the per-point fills do, but that needs checking, because the equal-pixels promise depends on it.

The test draws with LineTo and compares the result to squares stamped pixel by pixel with SetPixel at every point except the end. It covers widths 1, 2 and 3, two window origins, both directions on each axis, a line that runs past the bitmap edges, one that starts above the top, and a zero-length line. It also checks that PenPos ends at the target.